Each kept frame writes its colour JPEGs, depth PNG and raw files one after another, straight into their final names. That is slow, and a failure can leave a half-written file looking complete. Frame files should be produced in parallel, and each should appear only once it has been fully written.

Today the header offers writeJpeg, which passes the image and its quality to cv::imwrite and returns false on failure, and writeColorJpeg, which throws "Farbbild konnte nicht gespeichert werden: <path>". The Kinect writer first converts its BGRA images to BGR with a helper that calls cvtColor, so each JPEG costs an extra copy. Both writers put the file directly at its final path. I replace these with stageColorJpeg, which returns a StagedFile from CompleteFile.h. It takes BGR or BGRA, since the encoder drops the fourth byte itself, so the converted copy is no longer needed. The header now includes CompleteFile.h.

Throwing inside the function no longer fits. The per-frame writers hand each file to OrderedFiles and pass their own messages through sameMessage. That also keeps the Kinect's distinct "Original-Farbbild…" text. Both frame writers now take a WorkerPool, so every caller has to change as well. A test should check that a BGRA input gives the same bytes as the same image converted to BGR first, that the quality parameter still applies, and that a failed write never leaves a file at the final path.